The benchmark's write step does not write the way the clients write their scripts. It makes plain chunked writes and only fdatasyncs at the end, so the clients' periodic writeback is missing. The measured write time, and every floor built on it, should reflect what the clients really pay.

Today writeTo creates the file and loops over write calls of kScriptWriteChunk bytes until m_size is done. Then it calls fdatasync and close. The whole script sits dirty in the page cache until that single sync, so the measured write differs from what a client does. A client asks the disk to start writeback every TextFile::kWritebackStep bytes. Because the write's time feeds floor() and the new threadFloor(), the two have to match. I keep a writebackFrom offset. When done minus writebackFrom reaches kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the offset.

I reuse TextFile's constant instead of defining a new one, so the bench follows the clients if the step changes. I don't issue a range for the final partial tail, because fdatasync covers it. The header comment should say the writes match the clients' writes. A failed write leaves done unchanged, so no range is issued. A check should confirm that the written file's fingerprint still matches.